The unit tests cannot be built for Windows. This file includes POSIX-only headers (sys/resource.h, sys/stat.h, sys/wait.h, unistd.h) without any guard. Two of its tests also rely on things that only exist on POSIX. One uses a folder that can be written but not listed. The other uses a file-size limit in a forked child. The protocol save/load suite should compile and pass on a Windows build too, so the port can be checked. The Linux coverage must stay exactly as it is.

Today the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Windows has no such headers, so the whole translation unit fails before any test runs. Only two tests actually need them. SaveIntoAFolderThatCannotBeListedSucceeds sets up a drop-box folder using POSIX permission bits. FailedSaveKeepsTheOldFileWhole runs a save in a child process under a file-size limit. Neither setup can be expressed on Windows, and the file-size limit is not available there at all.

The simplest fix is to wrap the POSIX includes in #ifndef _WIN32 and fence those two tests the same way, each with a short comment saying why. I could instead try to rewrite them with Windows ACLs or some way to simulate a full disk. That would mean a lot of platform code for edge cases that mostly matter on the Linux kiosk, so I'd rather skip them on Windows than fake them. The portable tests stay untouched: the rename-replaces test, RemoveIfEmpty, the missing-folder failure and the inflated-protocol refusal all keep running everywhere.

The sibling test files need the same treatment. The choice-form tests have the same two kinds of test, and the Banker test has some of the same POSIX includes. The opening test needs its mkdir/symlink calls replaced with std::filesystem, with links skipped on Windows. Any other file that still includes unistd.h also needs a look. The thing to check afterwards is that on Linux the set of tests is unchanged, and that a Windows build compiles this file and passes what remains.